The test fixture's helper for confirming a message box only works when the box is already up the moment the event loop next runs. Tests for the new export command in the tree context menu need to confirm a message that appears later, after other steps, and still read its text.

Right now answerNextMessage queues a single zero-delay QTimer::singleShot. It looks once at QApplication::activeModalWidget(). If that is a QMessageBox, it saves the text into said_ and clicks Ok. If the box is not open yet, it does nothing and never looks again. A flow where another modal dialog comes first, or where the box opens only after more event processing, leaves the box unanswered and the test hangs. The export flow now in the tree menu probably works like that, and the QSlider include is probably for driving a control in such a dialog.

So I want the helper to keep checking until a message box turns up. I'll use a repeating QTimer parented to form_. It fires every 10 ms, answers the first QMessageBox it finds, then calls deleteLater on itself so it answers only one box. Modal widgets that are not message boxes are ignored, and polling goes on. If no box ever appears, the parent link means the timer goes away when form_ is reset in TearDown. Tests should check that said_ holds the expected text even when the box appears late.